File analysis runs on process-wide state: the verdict cache, the VirusTotal lookup, the quota limiter, the alert dispatch, the retry and second-look lists, the download settle time and the test hooks are all globals reached from inside the analysis. Two analyses with separate state cannot run side by side, tests must reset globals, and callers get back only a bare "threat or not", so they cannot tell a cached verdict from a skipped lookup. I want the analysis to run against explicitly supplied state and to report what happened. The existing `analyze_file` entry point must keep its behaviour.

Today `analyze_file` takes a path and four booleans and returns whether the file is a threat. Everything else it touches is global. The settle wait reads an atomic `download_settle_seconds`, and the three test hooks are function-local statics set through `set_*_for_testing`. The verdict cache comes from `cache::scan_cache()`, the lookup from the free `check_virustotal`, and the key check from `config::has_api_key()`. The alerts are free functions in `alerts::`. The analysis also reaches into `retry::skipped_lookups()` and `second_look::second_looks()` itself, so a download that lost its quota slot or came back unknown is queued from deep inside the judgement.

The engine object now owns all of this, so I route every access through an `engine::Engine&`: its cache, `check_virustotal`, `has_api_key`, `alerts()`, `retries()`, `second_looks()`, `download_settle()` and `hooks()`. The four booleans become a request holding a path, a source (folder scan, file scan, download), `settled` and `look_again`. The result becomes an outcome carrying a kind, the threat flag, the place, the digest and the stat. Callers then decide on follow-ups. The engine's constructor builds its endpoint from the settings itself, so this file only needs the accessors.

The obvious shortcut is to leave the retry and second-look bookkeeping inside the analysis and just swap the globals for engine members. I'd rather lift it into a separate download follow-up step. The analysis then only judges, and the outcome kinds (`skipped_for_quota`, `unknown`) carry what the caller needs. This is also why the outcome keeps `st`, `place` and `sha256`: the follow-ups need all three. I compute `place` right after pinning, so it is set for remembered verdicts too. It is cheap, and the outcome then carries the place and the stat from `remembered` on, even though the header only promises them from `judged` on.

The flag mapping needs care. The old `wait_for_quota` was `is_download && !is_full_scan`, and the follow-ups were gated on it. So a download that is also a full scan got the settle wait but was judged as a scan: no quota wait, no retry, no second look. In the wrapper I map that case to the folder-scan source, which makes the analysis itself skip the wait. So the wrapper calls `wait_for_writer` explicitly when `is_download && !settle_done && is_full_scan`, and sets `settled` to `settle_done || !is_download`. Inside `analyze`, `wait_for_quota` is then simply "source is download", which equals the old value. The follow-up runs only for the download source, as before.

The kind chain has to keep the old precedence. With no API key, nothing is queued. Otherwise a skipped quota comes first, then unknown to VirusTotal, and I add `unanswered` for other uncertain results. A local signature hit stays `judged`. An early return leaves `passed_over`. A cache hit returns `remembered` with the cached threat flag. The quarantine path, the reports and the `ReportWriteError` throw stay as they are, and caching still skips quota-skipped results.

The `set_*_for_testing` setters leave this file, so their declarations and the tests that used them probably need to move to the engine's hooks and settle setter. A test should pin down several things. A settle wait happens exactly once for a download that is also a full scan, and not at all when `settle_done` is given. Only a true download lands in the retry list on a quota skip. A second look is remembered only for the user's own unknown download. A second call reports `remembered` rather than `judged`. Finally, running `analyze` against a private engine leaves the process-wide engine's cache untouched.